The application always shows its window text in one language, whatever the user's system language is. Users want the visible interface to follow their locale, while settings, file contents and file names stay exactly as they are now.

RunApplication builds a GuardedApplication, sets the organization name to "Pulm" and the application name from kApplicationTitle, and then starts the command service and the window. Nothing in between picks a language for what the window shows, so every string appears untranslated. The fix is to install translations for QLocale() right after the application object and its names exist, and before the command service and the window are created. That way any text built while they are set up is already translated. Holding the translations in a const local in that scope probably ties their lifetime to the application's, so they are removed before QApplication goes away.

I keep this separate from the settings and the file handling. Only the displayed text follows the locale, and the stored names and file formats stay as they are. I plan a small object whose constructor takes a QLocale, rather than scattered installTranslator calls. That makes the locale explicit and easy to test with a fixed one. A locale with no matching catalogue should quietly fall back to the built-in text. Tests should pin down that fallback, and that a known locale actually translates a sample string.